Forwarding kiosk rows to the PostgreSQL server is slow. Qt's driver writes every bound value into the statement text, which the server then has to scan byte by byte. Large batches of physicians and orders should go to the server faster, with failures still reported clearly and each batch still bounded.

Today the Database wrapper offers prepare() and exec() over QSqlQuery, along with run(). On PostgreSQL, Qt's driver inlines every value into the statement's text. A batched insert of many rows therefore becomes one huge string that the server has to scan, and large values pay the same cost. The server writer probably wants to match and insert whole batches in a single statement, with its match and insert going from per-user to per-batch. For that I need a path that sends $n parameters out of line and can send some of them as raw bytes. libpq's PQexecParams does exactly this. Rewriting each query through QSqlQuery would not help, because the inlining is in the driver itself.

The new call is PostgreSQL-only and throws on any other engine. It follows exec() closely: it reconnects if the session was lost, runs under Bounded, and routes errors through fail() with the SQLSTATE attached so callers can classify them. A null QByteArray must become a NULL parameter, as opposed to an empty value. Rows come back as text, and a NULL cell comes back as a null QByteArray. I also need to handle a missing connection or a null result, and always PQclear. Tests should pin down that killing the forwarder between the server's commit and the kiosk's mark leaves the pending counts exact. That should hold for orders-only batches too, and a rerun should still leave every server row present exactly once.